The AVX2 lane operations for the exact Gaussian power no longer match the shared arithmetic, and they are slower than they need to be. The fraction table now holds 1024 entries, each the double nearest 2^(j/N) paired with the logarithm rho of what that rounding left out. The decision test now needs a strict less-than rather than not-equal, and it no longer needs the binade or select operations. The caller also needs the undecided lanes handed back as a compact list of value indices. The AVX2 path should keep producing exactly what the scalar form does, without the table lookup dominating the time.

Today the AVX2 ops struct offers less_equal, not_equal, both, binade (which masks off the fraction bits) and select (a blendv). Its exp2_fraction masks the low kExp2Fractions − 1 bits of the shifted value and doubles that index, because each entry holds two doubles. It then issues two _mm256_i64gather_pd, one for hi and one for lo, with a stride of 8 bytes. scale_by_exponent shifts the integer part of shifted into the exponent field and adds it to x. The shared code has since changed underneath this struct. The table keeps hi and rho, with hi · e^rho exactly 2^(j/N), and it grows from 7 to 10 fraction bits. The kernel only needs hi and rho from each entry. The test still compares |lo| against a margin with less-or-equal, and it rejects hi of 1 or below instead of checking whether the result sits on a binade boundary. So not_equal, binade and select go, and less comes in.

The lookup is where the time goes. On this path two gathers cost several times what plain loads do. Each table entry is a 16-byte pair, hi followed by rho, so one aligned _mm_load_pd per lane fetches both values. I load lanes 0 and 2 into the low and high halves of one register, and lanes 1 and 3 into another. Then unpacklo gives hi in lane order and unpackhi gives rho, because the 128-bit unpack pairs neighbours. To get the four indices, I store shifted to an aligned stack array and read it back as integers. If I left the compiler to pull each element out of the register, it would emit extract and shuffle instructions that compete with the arithmetic ports. An empty asm statement with a "+m" constraint on the array keeps it from folding the store and reload back into those shuffles. The aligned load does rely on every entry starting on a 16-byte boundary, so the table's new layout and the alignment of its entry array still need a look.

For the undecided list I take movemask of the decided mask and XOR it with 0xF to get a 4-bit set. That set indexes a constexpr table of 16 pshufb patterns. Each pattern moves the chosen 32-bit lanes of first + {0,1,2,3} to the front, in order, and fills the rest with 0x80, which pshufb turns into zero bytes. AVX2 has no compress instruction, unlike the AVX-512 side, which can use maskz_compress directly. A 256-byte table is cheaper than a branchy scalar loop. The function returns the popcount of the set.

There are two edge cases here. The store is always a full 16 bytes, even when nothing or only one lane is undecided, so the caller's list must have room for four entries past its current write position, and the trailing entries are garbage to be overwritten later. NaN lanes compare false under the ordered predicates, so they show up as undecided, which is what the shared comments want. The pattern table rows need 16-byte alignment for _mm_load_si128, so I put alignas on the row array.

Outside this file, the AVX-512 ops need the same reshaping: eight pair loads, two 256-bit stores rather than one 512-bit store, and a compress for the list. The scalar ops and the shared kernel also need updating to the new interface, which still needs checking.

Tests should pin down the results for all 16 decided patterns, including the order and count of the listed indices relative to first. They should also pin down lane ordering in exp2_fraction against a scalar lookup for indices at both ends of the table. Beyond that, bit-for-bit agreement between the AVX2 path and the scalar form over a sweep of bases and exponents should include values near the |q| cutoff of 708 and q = 0.